When a leftover is moved to a Trash that already holds an item of the same name, the free name is built by treating anything after the last dot as an extension. A reverse-domain name such as com.lumenapps.editor therefore gets its suffix in the middle. A dot segment that names no file type should stay part of the readable name. Real extensions like .plist should still be kept after the suffix.

TrashFolder::freeDestination picks a name in the Trash folder that is not yet taken, placing the suffix between a stem and a kept extension. The rule today appears to treat the text after the final dot as the extension, unless the name begins with a dot. That works for report.pdf but not for application leftovers in Caches or Preferences, which are named after a bundle identifier. For those, ".editor" is just the last part of the name, not a type. Since these leftovers are what the cleanup and the space map now send to the Trash, such collisions will come up often. A plain "split at the last dot" rule cannot tell the two cases apart, and neither can a check of whether the item is a folder: the paths under test do not exist, so the decision probably has to come from the name alone, for instance whether the trailing segment names a known type.

The test should occupy both com.lumenapps.editor and com.lumenapps.editor.plist in the Trash. Then the folder keeps its whole name as the stem with no extension, and the plist keeps "plist" after the suffix. The existing cases must keep passing: report.pdf, the dangling link, and .hidden.